The linear regression (X–Y) dialog is never created at startup, so any part of the program that opens it finds nothing to show. It needs to exist for the whole session, alongside the other program windows, and be torn down cleanly on exit.

RunProgram builds the main form and the program-use form. Each one is owned by a local unique_ptr, and its raw pointer is published in a global (MainForm, UseProgForm). After QApplication::exec returns, each global is nulled and then its owner is reset, in reverse order of creation. The linear regression form has a global FormLinRegXY, but nothing here creates it, so callers that go through that pointer probably get null. I follow the same pattern. After UseProgForm is set and before the splash is hidden, I create TFormLinRegXY from the engine and host. On the way out I null FormLinRegXY first and reset its owner before the older forms, so destruction stays in reverse order.

I place it after the comment, which says reactant dialogs come here, before the regression window. Its constructor needs E and host, which are in scope here. I'd check that it does not depend on MainForm being its parent. A test should open the regression dialog after startup and confirm it is non-null, and that shutdown leaves no dangling global.